Uninstalling today takes out the hooks and the status line as two separate steps, and the caller cannot learn what was removed. Uninstall should remove both in one update, report what it took out, and leave untouched every byte it does not change. It should also give a clear message when another program writes our entries back.

The base HookInstaller already has installWithStatusLine, which returns nullopt for installers that have no status line. Uninstall has no such counterpart, so callers call hooks.uninstall() and then statusLine.uninstall() and learn nothing about what each one did. I'll add uninstallWithStatusLine, returning a Removal. The default computes entries from !status().isNotInstalled() before calling uninstall(), and it leaves the status-line fields at their defaults. Agents that own a status line, probably Claude, override it to remove both in one edit. A caveat: status() can now return a Conflict for a refused file, and the default would then count entries as present. That needs a look.

Alongside notHeldAfterInstall I'll add heldAfterUninstall, phrased the same way ("still holds", "run uninstall again"), for when the read-back still shows our entries. Tests should pin down three things. A Removal reports entries and the status line. A repeat uninstall returns an empty Removal and writes nothing. writtenWhole stays false on files our installers wrote.